Reading a joined (packed) datastructure with kivtree dump or export first splits it into a temporary folder. I want it read where it lies: no copy, no lock taken, nothing written. A program opening the file meanwhile must still get its write lock.

Today TOutlinePairReader can only be built from a .kiv path. It opens the outline and its card file itself as PosixBlockFile, checks the outline against kRootHeaderSize, and wires Model and Cards to the two files. That forces the export path through a real file pair on disk, so a joined file has to be split into a temporary copy before it can be exported. The in-place reader hands over two BlockFile views carved out of the one joined file, so the reader needs a second constructor that takes caller-owned BlockFile references for kiv and dsc. Kiv and Dsc then stay empty, and the caller keeps the files open for as long as the reader lives.

I move the size check and the wiring into a private Attach that both constructors call. That way the path constructor behaves as before and the check can't drift between the two. The error message now takes its name from kiv.Path(). A view reports the joined file's path, so the user still sees the name they passed. Tests should pin down three things: a joined file is dumped read-only and left byte-identical, a split during the read is reported, and a foreign file is refused without the callback being called.